Directory records from some disc-image writers get flagged as damaged and rejected by the record parser, even when nothing is wrong with them. These writers fill only the little-endian location and size fields and leave the big-endian copies zero. Such images should parse normally, and a genuine mismatch between the two copies should still be reported.

Right now parseDirRecord treats a record as damaged whenever the little-endian and big-endian copies disagree, either for the location (LE32 at p+2 against BE32 at p+6) or for the size (LE32 at p+10 against BE32 at p+14). It then sets out.damaged with both pairs of values. A writer that never fills the big-endian half leaves it zero, so every nonzero location or size trips the check. The mismatch then means "not written", not "corrupted". I'll treat a big-endian value of zero as absent and compare only when it is nonzero. I'll put this in a small lambda so both fields follow the same rule, and the message and early return stay the same. I keep the little-endian copy as the authoritative one.

This rule gives up one case. If damage zeroes a big-endian copy that was really written, it goes unnoticed. That seems acceptable, because zero is exactly what these writers put there. If the little-endian value is zero and the big-endian one is nonzero, the record is still flagged. Tests should cover four cases: zero big-endian copies pass, matching copies pass, a nonzero mismatch in location or size still sets damaged, and a zero little-endian value with a nonzero big-endian one is flagged.